The server reports each finished request but never when one starts, so metrics cannot count the requests in flight. We need a "request started" notification that is always paired with exactly one finished record, even when a connection is torn down mid-request or a keep-alive connection moves on to its next request.

Today `BeginRequest` sets `state_` and `served_`, then resets the per-request state: `recorded_`, `abandoned_` and `status_`. The finished record goes out through `EmitRecord`, which ends in `server_->Record`. Nothing signals the start of a request, and nothing forces a record when the `Session` is destroyed. A request that started but never got recorded would leave a started-minus-finished gauge too high forever. I am adding a `Started()` helper on `Server::Impl` that calls the new `callStarted` option when it is set, just as `Log` and `Record` wrap their options.

To guarantee one record per start, I call `EmitRecord()` in two places. The first is at the top of `~Session`, to cover a session that ends for any reason. The second is in `BeginRequest`, before `Started()` and before `recorded_`, `status_` and `abandoned_` are reset, so a request that was never recorded is closed out with its own status before the next one begins. One connection never has two requests in flight, so the count stays paired. This only holds if `EmitRecord` does nothing once `recorded_` is set and nothing for a session that never read a request; that still needs a check. The callback now also runs from a destructor, so it must not reach back into the session. Tests should drop a connection mid-request, send several requests on one keep-alive connection, and open and close an idle connection. Each time, starts must equal finishes.